The stability-test benchmark measures only one hand-picked 19-phase KFMASH selection that matches none of the grids we actually run, and it assumes a full-rank reaction always has seven phases. That hides how the test scales with selection size. It should measure both the full-rank case and Ky = Sil on two selections: the 19 phases of the KFMASH + H2O grid in examples/kfmash-grid, and all 39 K-Fe-Mg-Al-Si-O-H phases except O2 and H2, as bench/grids chooses them. The timings should then reflect real runs, with each size reported separately.

Today `load()` reads the bundled database and keeps a fixed list of 19 abbreviations. That list includes Kfs, Fs, Ath and And, and it is not the list the kfmash-grid example uses. `load()` then enumerates every reaction of that selection and stores each one with exactly seven nonzero coefficients in `candidates`. `BM_StabilitySevenPhaseReaction` walks the candidates until `onCurve` finds a curve at 600 C. `BM_StabilityKyaniteSillimanite` sets coefficients 7 and 8 directly, because Ky and Sil sit at those indices in this particular list. Everything hangs on one constant, `kPhases = 19`, and on the number seven.

Two things have to change. First, "seven phases" is only the full-rank size when there are six components. The 39-phase selection contains Hem and Mag, so ferric iron brings oxygen in as a seventh component, and a full-rank reaction there has eight phases. So I count C as the basis positions that `chooseBasis` filled with a phase. A position can instead be a unit row, which is oxygen when no phase holds ferric iron, as in the 19-phase case. The reaction I want then has C + 1 phases. Second, enumerating every reaction of 39 phases and keeping a candidate list is wasteful. The enumeration callback should test each C + 1 reaction with `onCurve` as it arrives and return `core::Status::stop()` at the first usable one. That makes `onCurve` needed before its definition, so it gets a forward declaration.

"Usable" needs a bound. A curve at 600 C at very high pressure says little about grid work, so I also require `run->P` to be at most 12000 bar. I store the reaction in `fullRank` with a `haveFullRank` flag. `onCurve` evidently leaves its result in `run->reaction` and `run->P`, and Ky = Sil runs on the same shared `Run`. So the full-rank benchmark calls `onCurve` again on `fullRank` before measuring, rather than trusting whatever state an earlier benchmark left behind. If nothing qualifies, the benchmark skips with a message that names C + 1 phases, 600 C and 12 kbar.

The selections come from a small `phasesOf(count)` that returns the 19 or the 39 abbreviations. `load` takes the names, and `count` replaces `kPhases` in the match check, `mainCount` and the option codes. `shared(count)` caches one `Run` per size in a static map, so each database load happens once. Benchmark registration is single-threaded, so the plain map is probably adequate. Ky = Sil finds its two indices by name in the chosen list, since the positions differ between lists. Both benchmarks are registered with `Arg(19)` and `Arg(39)`. The full-rank benchmark gets a neutral name, `BM_StabilityFullRank`, because the phase count now varies.

The `Run` settings become `calc::DiagramOptions` in place of `app::RunSettings`, so the benchmark no longer depends on the app layer and `app/run_settings.hpp` goes. I should check that `PointEvaluator` takes that type and that `diagramType`, `xH2O` and `xCO2` are still its field names. Reordering the includes is harmless. The header comment needs rewriting to describe both selections and both cases, and I keep it precise about where the lists come from.

To verify, all four benchmark instances should run rather than skip. The 19-phase full-rank reaction should have C + 1 = 7 phases. The 39-phase one should have eight, provided oxygen is taken by a phase there. The reported P counter should stay at or below 12000. The Ky = Sil instances should find their curve at 600 C under both lists. If `chooseBasis` ever leaves oxygen as a unit row in the 39-phase case, C will adapt rather than break, which is exactly why it is counted and not fixed.